When a backup holds the register's files and someone saves a change on the cost-centre form, the form needs to tell the user it is waiting. Once the backup lets the files go, the save should go through. If the user gives up the wait, the save should fail with the usual update error messages. The form should then stay open with what was typed, and nothing should be stored. Saving again after the backup finishes must store the typed text. It must not be refused as if another station had changed the record, because users would otherwise lose their edit for no reason.

The form frame's save writes the changed record inside a transaction and checks it against the watched copy read when the form opened. A running backup holds the files, so the write waits. Giving up that wait ends the transaction in a rollback. The form then offers its "Record Update Error" with a retry or cancel. The trouble is the next save from the same buffer. The record was already put once inside the rolled-back transaction, so the watch probably no longer matches the stored record. The second put is then likely reported as another station's change (error 89, RecordChanged) even though nobody else touched it.

I want to fix this where the watch and the transaction meet, not in the form. The form could re-read the record before retrying, but that would either throw away what was typed or hide a real change made by another station. Rolling back should leave the watch as it was before the transaction. A save that follows should then compare against what is really stored. A record that another station did change meanwhile must still be found. The transaction-level test covers both halves of that. The rename test for the asset windows also changes: its retry now fails the same way it did the first time, not with a different error.

At the form level the test runs the same setup twice, once waited for and once given up. Each pass opens the record through the browse call with mode 2 and starts a real backup archive on the register directory, so the header for the backup archive is needed. It then types into the description field and presses OK.

In both passes the test checks that a notice titled "Waiting for a Backup" is waiting. When waited for, releasing the backup lets the notices run out with no message, the response is 1 and the new text is stored. When given up, the test checks the "Update Operation Error" caption and that the text contains "(File Is Already Locked (32))", answered with OK. Then comes "Record Update Error", answered with Cancel. After that the window is still open, the field still reads the typed text and the stored data is unchanged. Finally the test releases the backup and presses OK again. It expects no message, a response of 1 and the typed text stored. That last save is the edge case most likely to regress.